The engine's test suites spell out full container types in almost every expectation: each check of a strip's window order wraps its IDs in a full vector-of-WindowID type, string-list checks do the same with a vector of strings, and each check of the active display key wraps the UUID in a full optional-of-string type. This noise buries what each test asserts and makes new tests tedious to write. I want these expectations to read as plainly as the behaviour they describe, across the admission, commands, reconcile and layout suites, with no change to what any test checks.

The admission tests compare `stripWindows()` against a literal list on almost every step, and every time the literal is built as `std::vector<WindowID>{...}`. For more than one element the whole thing also has to sit inside extra parentheses, because the braces hold commas that the gtest macro would otherwise split on. Around these the asserted facts, such as which window came first or whether a hidden one returned, are harder to see than they should be. `view().activeKey()` checks have a similar problem: the expected value is wrapped by hand in `std::optional<std::string>(primaryUUID)` even though a plain comparison says the same thing.

The need is readability, not behaviour. The other suites show the same pattern: the commands tests build `std::vector<std::string>` literals for `actionLines()` and the observer log, and the reconcile and layout tests repeat the WindowID vector in `ASSERT_EQ` and `EXPECT_EQ` the same way. So the fix belongs in a shared place, not in one file.

I'll use two short aliases, `IDs` for a vector of WindowID and `Lines` for a vector of strings. They probably belong in the common test fixture header that already provides `stripWindows()`, `view()` and `primaryUUID`, so every suite picks them up without its own declaration; I still need to check that header and confirm the names don't clash with anything there. I prefer aliases over a helper function or a custom matcher. An alias keeps brace-initialisation and plain `==` comparison, so gtest still prints both sides on failure exactly as before, and nobody has to learn a new assertion style. A matcher such as `ElementsAre` would read well too, but it would change the failure output and mix two styles in the same tests.

For the active key I'll compare against `primaryUUID` directly. `std::optional` has an `==` with a plain value that is false when the optional is empty, and true only when it holds an equal string, so the check keeps its meaning. It only works if `*activeKey() == primaryUUID` is well formed, which it is for a `std::string` or a string literal. gtest also has to print both sides, and it can print an optional and the plain value. Checks for the absent case stay as `has_value()` tests, so nothing there changes. Comparisons of other optionals, such as `place.zoomed` against `std::optional<bool>(true)`, are a separate case that I'll leave alone.

The macro edge case stays: single-element lists like `IDs{small}` need no outer parentheses, but multi-element ones like `IDs{first, third, second}` still do, because the commas in the braces would still split the macro arguments. I'll keep those parentheses. One spot in the commands suite builds a `std::vector<std::string>` from a slice of `memory.calls` with an iterator constructor. Only its expected side becomes `Lines`, which is fine because both sides have the same type.

No new test is needed, since nothing in the engine changes. What has to hold is that every rewritten expectation compares the same values as before: the same window order, the same log lines and the same active key. So the whole test set should compile and pass unchanged. The thing to watch while compiling is the optional comparison, in case some fixture declares a UUID with a type whose `==` with `std::string` is ambiguous.